The command-line flasher only handles one analyser per invocation. On a bench with several analysers we have to script many separate calls and check each exit code ourselves. We want one `flash` command to take several analysers, given by repeating --port, --usb or --address or by listing them in a file with --analysers. Each should get the same file and operations, and some of them should run at the same time. We also want an optional check that the firmware file matches an expected SHA-256 digest, so a batch cannot flash the wrong image.

Today FlashOptions describes a single run: one type, port, USB serial or address, file, operations, plus save, json and timeout. Nothing in it can hold a list of targets or a limit on concurrency, and there is no way to say what digest the file must have. I'm adding a vector of Analyser, which means this header must pull in the analysers header and <vector>, and an optional `jobs`. When the batch is used, the single-run fields stay empty, so the callers can tell the two modes apart. An empty `jobs` means "all at once". I'm also adding an optional `sha256`, stored already lower-cased so the later comparison is a plain string equality.

The readers sit next to ParseTimeout and follow its style of returning nullopt on bad input. ParseSha256 accepts exactly 64 hex digits in either case and lower-cases them. ParseJobs takes a whole number of 1 or more, using from_chars and requiring that the whole text is consumed. The tests should pin down mixed case, lengths of 63 and 65, a non-hex character and the empty string for the digest. For jobs they should cover 0, -1, 2.5, empty and garbage. The option registration, help text and batch runner in main and the command code still need their own changes.